Setting a large text body through MimeDocument::SetText holds several full copies of the content in memory at once. There is the decoded bytes, the encoded form, and a further copy made when GMime's memory stream takes the data. Replacing a big body should keep peak memory near a single copy of the content.

Right now SetText passes either the encoded string or the raw bytes to SetContent as a string_view. SetContent then builds a GMime mem stream from that buffer, which copies it again. For base64 or quoted-printable, the decoded bytes, the encoded string and the stream's copy all live at the same time. Since SetContent now takes its std::string by value and wraps it in a shared-bytes stream without copying, the caller has to move into it, or it still pays for one copy. In the encoded branch I release bytes by swapping with an empty string before handing encoded over. That way the decoded and encoded forms overlap only while EncodeContent runs. The identity branch simply moves bytes.

Empty content goes to a plain mem stream inside SetContent, so nothing special is needed here. The encoding comparison and the FieldChanged call for Content-Transfer-Encoding use stored and encoding, not the moved strings, so they are unaffected. A test should set text that forces base64, then quoted-printable, then an identity encoding, and check the written output still round-trips the text and updates the header.